The hostile-input test for the monitor feeds it random command lines. It does not deliberately list, dump or run at the very end of each memory region, where a read can spill past a boundary. Those edges should be exercised every time so such faults are caught.

Right now RandomCommandLines builds 3000 lines from randomCommandLine seeded with 7. It then appends a fixed tail: a breakpoint at FFFFFE, huge trace counts, an endless execute, a listing at FFFFFFF0, a dump at FFFFFFF8 and a jump to 103FFF. Random addresses rarely land a few bytes before a region's end. A disassembly or dump that reads several bytes past the start address is therefore probably seldom pushed across a boundary.

I want to add a fixed set of edge addresses between the random part and the long-command tail: 3FFF8, 103FF8, 500000, 500004, 5FFFFC, 6001FA, 701DF9 and FFFFFC. For each one I emit u, d, j and then t 20, so the CPU also steps across the edge. A loop over a literal list keeps this compact. The addresses should be checked against the actual memory map to be sure each is really at a region edge. Beyond that, the test only needs to finish without the monitor faulting.